The association-scan machinery (scan pools, marker-block runner, GLM model and scan entry points) is reached through the general `stats` namespace, and every binding file that uses the LMM code declares its own local `lmm` alias. Association code should have its own namespace, and the bindings and tests should refer to it consistently and not through scattered per-file aliases.

Right now the FastLMM binding functions build their worker pool with `stats::ScanPool` and `stats::choose_scan_pool(threads)`. Inside the anonymous namespace they also declare `namespace lmm = veskar::stats::lmm;` so that `lmm::FastLmmPackedModel`, `lmm::fastlmm_chunk_scan` and the others resolve. The GLM bindings and the marker-block test use the same `stats::` spellings for `make_glm_model`, `glm_scan_dense`, `PackedMarkers` and `run_marker_blocks`. The association code is moving into `veskar::assoc`, so all of these spellings change to `assoc::` and the local alias becomes wrong or redundant.

I change the pool lines to `assoc::ScanPool` and `assoc::choose_scan_pool`, and I remove the per-file `lmm` alias. The aim is that `lmm::` still resolves from a shared header or namespace-level alias, so no call site has to spell out the full namespace. I still need to check that such an alias exists and points at the relocated lmm namespace, or every `lmm::` use breaks. The other binding files and the marker-block test get the same rename. Behaviour does not change, so a build together with the existing MarkerBlocks test, run across thread counts 0, 1 and 3, is enough to confirm it.